Reading a batch request handles NUL characters badly. A path written with the JSON escape \u0000, such as "/x/a.jpg\u0000.tif", gets cut at the NUL by the operating system, so a different path from the one requested is used. A raw NUL byte in the document is taken as the end of the input, and anything after it is silently ignored. Requests like these should be refused with a decoding error that names the field, or the byte position of the raw NUL. Identifiers that never reach the operating system should still be read whole.

Right now `batchRequestFromJson` hands the text to the JSON parser and copies the decoded strings into the request. The JSON escape \u0000 decodes to a real NUL inside a std::string. When a path later reaches a system call through its C string, everything after that NUL is lost. So "/x/a.jpg\u0000.tif" is treated as "/x/a.jpg". Separately, the reader treats a raw NUL byte as the end of the document, so `plain + '\0' + "garbage"` reads as just `plain`. Both cases mean the request acted on is not the request that was sent.

I'll handle this in two places. Before parsing, I scan the raw bytes for a NUL and throw a `DecodingError` reading "byte N is a NUL character", where N is the offset. A NUL at offset 0, one between tokens, and one right after a complete document must all be caught. Checking only after the parser stops would miss the trailing case. After decoding, I check the fields that become paths: `sourcePath` and `renderPath` on each item, and `destination`. The error uses the location style the decoding errors already use, for example "\"items\"[1].\"renderPath\" contains a NUL character", under the usual "cannot read the batch request: " prefix.

I don't want to reject NUL in every decoded string. `externalPhotoId` and `externalVariantId` are never passed to the operating system, so "p\u0000q" should come back as the three bytes p, NUL, q. Stripping or truncating paths myself is also wrong, because it silently changes what was asked for. Refusing the request is the only honest answer. I should probably also check whether any other decoder turns JSON strings into paths and needs the same check.

The test should go through every case in one table. It needs a NUL in `sourcePath` at item 0 and in `renderPath` at item 1, so the index in the message is checked. It needs a NUL at the very end of `destination`, so a trailing position isn't skipped. It needs raw NULs at byte 0, at byte 1, and just after the document, with the exact offsets. Each case must compare the full error text. A final case should confirm that an identifier keeps its embedded NUL.